When the app starts with exactly "-st", it starts hidden in the tray, but the main window does not record that it is there. It needs to know it is in the tray so later tray and show/hide handling behaves correctly. A tray click that shows the window should clear that state.

In the start-up path Main(), the "-st" branch sets the "RC Open" menu caption to "Show", shows the window modelessly, minimizes it and hides it. It never touches frmMain's m_bInTray flag, so that flag probably reads false while the window sits in the tray. I will set main->m_bInTray = true in that branch, right after the caption change and before the show-minimize-hide sequence. The caption alone is a weak signal. The flag is what the window's own tray logic probably reads, and setting it at the source is cleaner than having the tray code infer it from visibility.

The existing StartUp test OnlyExactlyDashStStartsInTheTray should pin both halves. Right after start-up, with the window invisible and the caption "Show", it should expect m_bInTray to be true. After the fake tray icon is clicked, with the window visible and the caption "Hide", it should expect m_bInTray to be false again. That second check relies on the click path already clearing the flag, which still needs a look. The other argument spellings in the test's loop should not start in the tray, so they should not set the flag.